Checking a sum file with many small listed files is slower than it should be. Each listed file is opened, stat'ed and closed just to learn its size, and then opened again by the check itself. For ten thousand small files that first open is about a tenth of the whole check. Sizing should skip that open while still refusing the same files with the same reasons.

ProbeListing calls files.ProbeSize for every listed path, and ProbeSize opens the file to learn its size and to refuse FIFOs, devices and unreadable files. The pass that checks each file opens it again anyway, so for many small files the extra open, stat and close cost real time. I want a separate probe for listed files. Intake can keep the opening ProbeSize, since nothing there opens the file afterwards. The listed probe is a virtual on FileSystem that falls back to ProbeSize, so other file layers keep working unchanged. The delegating wrapper in this file forwards it to Real(), and ProbeListing switches to it.

On POSIX it rejects a NUL in the name, stats the path, refuses anything that is not a regular file with the same RefusalReason, and asks faccessat with AT_EACCESS whether a read would be allowed. A test should compare both probes on a plain file, a symlink, a broken link, a missing path, a FIFO, a folder, /dev/null, a path below a file, a name with a NUL and an unreadable file (root reads everything). It should also check that the link reports size 5.